Typing in the editable selector completes by prefix from the entries, but only when the text grows. If the operator picks an entry, or selects all of the text, and then types over it, nothing is completed, because the text got shorter. The drop-down's own current entry also goes stale while the operator types, so Up and Down step from a stale entry rather than the one whose text is shown. Return and Enter can still pick an entry case-insensitively when they reach the box itself. Typing over a selection should complete, the arrows should follow the text, and Return and Enter should do nothing.

Today `onEdited` decides whether to complete by comparing the new text with `typedBefore_`, the text left after the previous edit. It completes only if the text is longer and the cursor sits at the end. `itemIndex_` is then recomputed with a case-sensitive exact `findText`, but the combo box's own `currentIndex` is left wherever the last pick or `setCurrentIndex` put it. `onPicked` stores `currentText()` and emits `changed`. Return and Enter are swallowed only in the line edit's event filter.

The completion rule fails when input replaces a selection. Say "Склад" is selected and the operator types "Д": the text drops from five characters to one, so "shorter than before" reads as a deletion and nothing completes. What I need is the state just before the input: the old text and how much of it was selected. An insertion happened when the new length exceeds the old length minus the selected length. Typing one character over a selection passes that test. Backspace or Delete over a selection does not, and plain deletion does not either. So I replace `typedBefore_` with `textBefore_` and `selectedBefore_`. I capture them when input arrives, not only after the previous edit, because the selection can change between edits without any edit at all (Ctrl+A, a mouse drag, the pick itself).

Input reaches the line edit by several roads: key presses and input-method events, a context-menu paste, a drop, and a middle-button paste, which lands on mouse release. Keys are first delivered to the combo box and forwarded from there. So I note the state both in an override of `event` on the box and in the line-edit branch of `eventFilter`. Taking the snapshot twice for one key is harmless. `rememberText` is also called after each edit, after `setItemIndex`, `replaceEntries` and `setText`, so a stale snapshot cannot survive a programmatic change. To make a pick easy to type over, `onPicked` selects all of the line edit's text.

For Up and Down to move from the entry shown, the list's `currentIndex` has to track `itemIndex_` after every edit. Calling `setCurrentIndex` alone is not enough. With -1 it clears the line edit, and in any case it resets the cursor and selection. So the helper records the text, cursor, selection start and selected length, blocks signals on both the box and the edit so nothing re-enters `onEdited` or emits `currentIndexChanged`, sets the index, and then puts the text and the cursor or selection back. `setItemIndex(-1)` now also sets the list index to -1, for the same reason. For Return and Enter, swallowing them in the line edit is not enough, since the box's own `keyPressEvent` can act on them. I override it to accept and drop those two keys, and share the key test between both places.

Edge cases to watch: a completion that makes the text exactly an entry has to leave `itemIndex_` and the list index on that entry. The cursor and selection restore must not disturb the selected completion tail, which is why a selection takes priority over the plain cursor position. Selecting text without changing it triggers no edit, so only the snapshot moves. The header comment needs updating to describe completion over a selection, the list index following `ItemIndex`, Return and Enter doing nothing, and `changed` not firing when the focus leaves.

A real-desktop test should pin down these cases. Pick an entry, type one letter, and see the text completed to the matching entry. After Ctrl+A and a letter, the same happens. Backspace over a selection yields no completion. After typing an entry's exact text, Down shows the following entry. Return changes nothing. Leaving the field emits nothing.